The splash window's texts are hard-coded and never reach the translation catalogue. "Help", the red instruction line ("Move the Button bar to the desired position and click on this line") and "This program is FREE " always show in English, even when a translator is installed. Its controls, timer and handlers also carry opaque numbered names such as Timer1, Label4, Command2 and Form_Load, which makes the code and its tests hard to follow. These three texts should come from the catalogue, and every part should carry a name that says what it does. Behaviour must not change otherwise.

Splash currently keeps a pointer for every control it builds: m_label1[0] and m_label1[1], m_label2 through m_label6, m_command2 and m_timer1. Their object names are "Label1_0", "Label4", "Command2" and "Timer1", and the slots are Form_Load, Command2_Click, Label6_Click, Label4_Click and Timer1_Timer. All texts are built with QStringLiteral or QString::fromLatin1, so none of them passes through tr(). On a later run the two-second timer closes the window. Clicking the red line closes it. The Help button opens the help page, and the web line opens whatever its label currently displays.

There are two separate problems. The user-facing phrases "Help", the instruction line and "This program is FREE " bypass translation, so a translator never sees them. The maker name, product name, version and web address come from product constants and are not phrases to translate, so they keep fromLatin1. The second problem is naming: nothing in Timer1 or Label4 tells a reader, or a test, what the thing does.

I will wrap the three phrases in tr(), keeping the source text exact, including the trailing space after FREE, because the catalogue matches on it. I will rename each member, object name and slot after its role: closeTimer, instructionLine, webAddressLink, helpButton, loadAndRequestBar, and on…Clicked / onCloseTimerTimeout for the slots. I could keep the old names and add comments, but the object names are what tests and findChild rely on, so the names themselves should say what they mean. The maker shadow and line, product name, version line and free notice are never touched after creation, so they do not need members. They stay reachable through their new object names. A short comment will explain that the two maker labels, offset by 40 twips, form an embossed pair. The free functions they call, CreateFolders and CheckFirstRun, get renamed in the same way. CheckFirstRun returns true when the marker already has a readable first line, which means a later run, so isLaterRun reads correctly where it starts the close timer.

One small behaviour point is the web address click. It should open the product constant rather than m_label6->text(), so that what gets opened never depends on what the label happens to display. The shell should still receive exactly the maker's web address. The instruction line already calls adjustSize after its palette change, so a longer translated text sizes the red band to fit. The hideEvent timer stop, the 2000 ms interval and the focus going to the Help button all stay as they are, only under the new names.

Other files need to follow. The header's declarations and accessors, the existing tests that call Timer1(), Label4(), Command2() and Label6(), and the folder and marker module all need updating. The Shutdown dialog is probably worth the same treatment, with tr() on its title and role names for its choices, so the UI is consistent. Its details still need a look of their own.

The tests should check that the renamed timer is active only on a later run and has a 2000 ms interval. They should check that clicking the instruction line closes and destroys the window while the bar stays up. They should check that Help and the web link hand the help page and the maker address to the shell. A new test with a marking translator installed should confirm that the help button, the instruction line and the label found by the object name "freeNotice" show their texts marked with the skylane::Splash context. That proves those texts are looked up through the catalogue.